Building result lines for search hits in a large text block is slower than it should be. The line cursor finds where each hit's line starts and ends by walking the bytes one at a time, and with many hits in big files this adds up. The wanted outcome is the same line index, start and end for every hit, found faster, for LF, CRLF and lone-CR line endings alike.

Today TLineCursor::MoveTo counts breaks between FScanned and At. When there are any, it walks Start back from At one byte at a time until it meets a CR or LF. LineEnd walks End forward from FScanned the same way until it meets a break or the end of the text. These are tight per-byte loops around IsBreak, and bulk library scans do the same job much faster. Since breaks is non-zero, a break lies in [from, At), so the backward search can stay in that window. I look for the last LF there; if none exists I fall back to from. Then I look for a CR between that point and At, because a later lone CR also ends a line. That gives the same Start as the old loop. Going forward, I find the first LF and then the first CR before it, which gives the nearest break, just as the old loop did. After that IsBreak has no callers left, so it goes.

memrchr is not standard C++, so I still need to check that it is available on every platform we build for, and include <cstring>. One cost to watch: in CR-only text the forward LF search runs to the end of the block for each line. I should measure that case. Tests should cover LF, CRLF and lone-CR endings, a hit on the first line where breaks is 0, a hit just after a break, and a last line with no trailing break.